Several test files each define their own file-local host constant under the same generic name. When these test sources end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Each test file should use a host name that cannot clash with the others, and every test should keep talking to the same host it does today.

Right now this upload test defines `kHost` as "upload.measurement.test" in an anonymous namespace. It uses that constant in three places: `useLoopbackHost`, the upload and config host entries in the main-bundle info, and the `LoopbackServer` member initializer. The attribution, search-ad reporter and kill-child-process tests do the same thing with their own `kHost`. An anonymous namespace only separates files that are compiled on their own. Once two of these sources share a translation unit, the second definition of `kHost` is a redefinition. That is probably the cause of the failure.

One option is a single shared constant in a common header. But the values differ across files, and even the two files that both use "upload.measurement.test" shouldn't be tied together through a header. Wrapping each file in its own named namespace would mean more churn for the same result. So I'll give each file's constant a name that says what it is for, and keep the string values exactly as they are. Every use in the file has to be renamed, including the server member. The tests don't behave any differently, so the existing tests should pass as they are. The real check is that all the test sources build together, and I still need to look for any other test file that still defines a bare `kHost`.